The lattice check refuses correct fits when a strong expected reflection sits on the flank of a taller peak. The detector finds no peak of its own for that reflection, so the check counts it as absent and rejects the lattice. One case is KCl, where the 220 lies beside a taller peak from the crowd. A reflection that is merely buried under a neighbour should count as neither present nor absent. A reflection that would have stood out clearly and is missing should still be refused. This matters because refusals like this throw away good lattice-parameter results.

In `Score`, each expected reflection either has a matching candidate or has `cand == none`. Some are already flagged `hidden`. The strongest expected reflections that are not hidden are sorted by intensity and cut to `kStrongest`. Any of them without a candidate, which the median scale of the explained reflections says must stand far above the noise, goes into `absent`, and that refuses the lattice. The trouble is that "no candidate" does not mean "no reflection". `DetectPeaks` only reports a peak where the running mean has its own maximum with a dip toward its neighbour. A weaker reflection on a tall peak's flank produces neither, so it shows up as absent even though the data are fully consistent with it.

My plan is to mark such reflections hidden before the absence test. That needs the scale earlier, so I compute `Median(scales)` just after the early returns instead of just before the absence loop. Then, for every unmatched and not yet hidden expected reflection, I take the height the scale predicts, `scale * e.intensity`. I look for a candidate within three of its widths that is taller than that prediction. If the reflection at the predicted height would not stand clear of that candidate, I mark it hidden. If the scale is not positive, I skip this step, since there is no prediction to make.

A plain distance rule, such as "within some number of widths of a taller peak", is simpler. But it ignores how tall the neighbour is and how high the reflection should be. A tiny bump next to a tall peak and a strong peak two widths from its equal need different answers. So I model what the detector would see instead. `StandsClearOf` puts two pseudo-Voigts of eta 0.5 at the pattern's step, both with the candidate's width. It sums them and takes a three-point running mean. It looks for a local maximum within half a width of x that lies nearer x than c, because a maximum past the midpoint is just the top of the merged pair. Finally it asks whether the dip toward c, taken up to where the mean climbs back above that top, is at least `kClearSigma` times `w.Noise(x)`. The function goes into the header next to `DetectPeaks` so that tests can call it. I also considered hiding against a fraction of the predicted height. That would hide more reflections, and on generated patterns it would let more coincidental lattices through, so I use the full predicted height.

For edge cases, a non-positive step or width returns "clear", so nothing is hidden on bad input, and so does a grid of fewer than five points. The sampled span runs from three widths behind x to three beyond c and is capped at 400 points so the cost stays bounded. The search index starts at least at 1 so that `m[i - 1]` stays valid. If no local maximum is found near x, the reflection does not stand clear.

This reclassification can change which refusals still fire. The Au:Fei2007 case that relied on "own 111 is absent" probably no longer refuses for that reason. It needs a seed and polarity where a genuinely missing reflection still refuses, and a check on which reflections the message then names.

For tests, a unit test of `StandsClearOf` should use a known step, width and noise. It should cover a far-off peak well above the threshold (clear), a far-off peak under it (not clear), one sitting on the top, a tenth-height peak on the flank, and an equal peak two widths off with a deep dip (clear). A recognition test should take the KCl case with seed 49 and check that it now fits, with `a` near the truth.